Today the driver switches the main window's controls one at a time: Start, Stop, the "Ισοζύγια" reports menu and the "Επιλογές" settings menu, plus the tray's Start/Stop check marks. The window, the tray and the tests therefore each piece together what the driver is doing from scattered on/off calls, and these easily drift apart. The driver should tell the display plainly what it is doing now, and each view should derive its controls from that single fact.

Right now StatusDisplay has `enableControl(Control, bool)` with a `Control` enum of Start, Stop, ReportsMenu and SettingsMenu. It also has a default-empty `setTrayChecks(bool, bool)`. The driver calls these in pairs and triples at every transition. `load` and `runCommandLine` disable Start and Stop. `goOnline` enables Start and ReportsMenu. `startPrinting` flips Start and Stop and disables both menus. Nothing guarantees the combination matches a coherent mode. The test operator has to keep a map of control flags, and the driver reads its own `startEnabled`/`stopEnabled` back through the operator.

I'll replace all of that with one `setDriverState(DriverState)` hook, with the enum living in its own common header that this file includes. The driver keeps `state_` and sets it through one `setState`. It becomes Searching at load, command-line start and when supervision falls back to searching. It becomes Offline when supervision reports offline, Ready on going online, Printing when printing starts, and OneJob for a command-line job. Supervision ticks repeat, so the driver only re-announces when the state actually changes. Otherwise the window would churn.

The window and tray have to be reworked to map states to enabled controls and check marks. Any other StatusDisplay implementers need a look too, since `enableControl` was pure virtual. The new hook defaults to doing nothing, like the other optional calls. Tests should pin down the sequence of states the recording operator receives. In particular, repeated offline ticks must produce no duplicate entries.